Dropping a procedure, function or package should catch the views that still call it from an expression column whose dependency rows are gone. A view's text never runs statements of its own, so a name that appears only inside a string literal is not a call. Today the source scan reads literal content as code, which flags views that do not really depend on the routine. Views need a check that skips literal content, just as it already skips comments.

Right now `SourceLexer` reads the content of every literal as text in its own right, one level deeper, up to `kMaxDepth`. That fits procedure and trigger bodies, where a literal can hold a statement that gets run. A view's source has no such statements, so `'f_v(id)'` counts as a reference when it should not. I would rather not write a second lexer or make each sink filter by depth. Instead I'll add a constructor flag, defaulting to reading, so existing callers keep working. The flag sets a read limit, `levels_read_`, to `kMaxDepth` or to 1, and `Run` returns straight away for any depth at or past that limit. Level 0 still finds where each literal ends, so the quote forms that tests check (doubled quotes, `q'{...}'`, `x'...'`) still resync, and whatever follows is read as code again. A level that is never read stays fresh. I still need to confirm that finishing a fresh level reports nothing, including for an unterminated `'f_v`.

In the other file, a wrapper routes both entry points through the flag. Tests should pin the listed cases across the dialects: `"..."` is a string in dialect 1 and a name otherwise. A random-text property should check that a code-only match always implies a full `RefersTo` match.